The command-line batch cannot produce the order sheet, so a batch job leaves no printable record tying an order to the exact files it made. I want `--order-pdf` to write that sheet alongside the other outputs. The sheet should carry the order details, which options may override for both feet, and name every exported file with its SHA-256. It must be written only if everything else succeeds. While here, the printed solids (STL, 3MF, pair print) should use the insole's printed top, not the engraving relief. Dome placement warnings should reach the user, and the search-point warning should not fire once the options have set the point.

Right now run() loads the design, warns, checks outputs, applies options and writes outputs. Nothing in the batch knows about the order data that a design carries. The GUI is gaining an order dialog and depends on foot_sheet.h, and order_sheet_of there builds an OrderSheet from the order, the designs and the design file name. The batch needs its own path to the same PDF. Since order_sheet_pdf works on an OrderSheet, I can assemble the sheet in the batch and let that code render it.

The sheet has to list each exported file with its hash, so it can only be built after every other output has been encoded. In write_outputs, each Output's encode fills the files vector. I then build the sheet from those bytes: the file name after the last '/', plus sha256_hex of the bytes. I append the PDF to the same vector before write_files_atomically runs. A failed sheet becomes write_failed and nothing lands on disk. The other way would be to make the sheet just another entry in outputs(). I'm not doing that, because that list is encoded in order and a sheet entry couldn't see its siblings' bytes. check_outputs still has to treat the path as an output, though, so that it is checked against the design and scan inputs. So there I add an entry named "--order-pdf" with a null encoder, and only there. For the design file the sheet names, I use o_.save_design when it is given, since that is the file the order will refer to, and fall back to o_.design otherwise.

Order fields from the options replace the design's text field by field. Fields left unset keep the design's value. I read the left design's order and write the merged result to every foot in feet_, so a pair stays consistent. This is not a Design step, so it adds nothing to the history. It runs only when apply_options has succeeded, at the end of that function, so a failed step leaves the order alone.

The printed solids currently come from results().relief_grid. That is the engraving relief, not the insole's printed top. Encode_relief_solid, encode_relief_3mf and the pair print's PairPrintInput should all take results().insole_relief, matching the GUI export paths that are changing the same way. --relief-raw and the pictures keep relief_grid.

Pair::place_dome_behind_heads now returns Result<Warnings>, with the entries already prefixed per foot when both are loaded. So apply_design_steps must forward each one through warn and turn a failure into step_failed(r.reason()). The search-point warning moves out of say_load_warnings into its own say_point_warning, called after apply_options. The intent is that a point or dome placed by the options makes the warning unnecessary. Whether search_point_warning actually returns nothing after those steps still needs a check in Design. foot_warning now delegates to warning_of_foot, so the batch and Pair word foot prefixes the same way and the pair isn't double-prefixed.

Tests should pin several things:
- --order-pdf lists every other output's file name and correct SHA-256.
- A sheet path equal to an input is refused before any step.
- A failing sheet leaves no file written.
- Order options override only the fields given, and do so on both feet of a pair.
- The STL and 3MF geometry follows insole_relief.
- Dome warnings appear once per foot with the foot named.
- An explicitly placed point suppresses the search-point warning.